The number of threads that packs and unpacks cannot be chosen: the worker pool always takes the usable processors, clamped to 2–4. Users want QVB_THREADS to set it, 1 meaning the calling thread alone, for tests, comparisons and limited machines. The stream documentation should say which pool is used.

Today the comments on CompressStream and DeCompressStream say that sources of more than two blocks go to the process's worker pool, "a few blocks per worker at a time". That pool always has DefaultWorkerCount() threads, which is the usable processors clamped to 2–4. I am adding QVB_THREADS. Values from 2 to 64 set the worker count. A value of 1 makes PackingPool() return null, and TTaskGroup can now take a null pool, so its tasks run on the waiting thread. Unset or malformed values change nothing.

So these comments have to name the packing pool instead of the process pool. They should also say "per task", because the work is now handed out as tasks and not per worker. The stream bodies probably need to call PackingPool() too; that still needs a look. The one-pool DeCompressStream overload keeps its null meaning. A test should check that QVB_THREADS=1 produces bytes identical to the default.